When a report is asked for in German (`--lang de`), the description's labels come out in German, but the report's own words stay English: "Tag", "Device id", and the "Page N of M" footer. A German report should be German throughout, so mixed-language PDFs aren't handed to users.

Today the PDF test for the ddhost dataset runs the report with German and checks that the menu and variable labels match what `menu root_menu --lang de` shows. Its fixed-text checks still look for "Tag LT-101", "Device id 123456" and "Page 1 of ". That means the report's own headings and footer ignore the language asked for. The cause is probably that those strings are hard-coded English in the report template, while only the description's labels get looked up per language. The fix is to translate the report's own words with the same language choice. The footer needs the same treatment, since it lives in CSS as a `counter(page)` / `counter(pages)` content string rather than in the body.

In this PDF test I switch the expectations to "Messstelle LT-101", "Geräte-ID 123456" and "Seite 1 von ". The wording still needs to match whatever translation table gets added. I leave the total page count open because it isn't fixed. The serve-side test pins down the HTML more exactly. It checks that English and German each carry their own words, that "Status" is the same in both, and that no "Device id" leaks into the German output.